When the back office answers the payment-mode request with a list the terminal cannot use (an empty list, or rows without an id or a readable name), the sale screen treats it as an error or a list of unusable modes. The cashier is not told why no payment methods appear, and the modes the terminal already holds are not kept. The terminal should keep offering the modes it holds, including the cash mode stored on disk. It should tell the cashier clearly, in both cases: modes are still held, or no payment can be taken yet. Names written to the log should also be clean.

In `loadModes`, a reply that is not a list goes straight to the `throw std::runtime_error("the reply holds no payment-mode list")`, whatever the failure kind. That lands in the generic `catch (const std::exception &e)`. An unusable list is being reported as an unreadable reply, because the reply reader now returns `BackOfficeFailure::Kind::Unreadable` when no row has an id and a readable name. With that change, the controller has to treat this failure on purpose rather than as an exception. Otherwise the cashier sees nothing useful and the modes the terminal had are at the mercy of the catch block.

So I check `Unreadable` explicitly after the stale-reply check and before the throw. If `paymentModes` is empty in memory, I fill it from `store.getPaymentModes()`. That is the cash mode kept on disk when no load ever succeeded. If `cashModeId` is still empty, I take the id of the first cash mode whose id is text. If modes are already in memory, I leave them alone and do not overwrite them with disk. Then I log a warning, show an error toast through `CommonMethod::showToastUsingDefaultSystem` titled "Payment methods", and `co_return std::nullopt` so callers see no fresh list. Other kinds, such as Refused, still fall through to the throw as before.

The toast text differs in only one respect: whether the terminal holds modes after the fallback. I put both texts in a small static `unreadableListText(bool held)` so a test can compare them without driving the coroutine. The held case says the held methods are offered. The empty case says no payment can be taken until the back office lists modes. I also switch the "Mode of Payments" log line to `shown_text::logged(m.name)`. Names come from the back office and may carry newlines or control characters that would break the single log line. I need `core/common_method.h` and `core/shown_text.h` included.

Tests should cover four cases. An Unreadable reply with modes in memory keeps them unchanged. With nothing in memory, it loads the stored modes and sets `cashModeId` only when it was empty. The returned value is `nullopt` in both cases. `unreadableListText` gives the two texts for true and false. A Refused failure should still go through the exception path.